With a long session list (hundreds of sessions), the rows that are not made in the first turn take far too long to appear, and the window stays sluggish the whole time. Each later turn redoes the full list work just to add another screenful of rows, and every small slice costs a frame. The remaining rows should come in quickly, a bounded slice of time per turn, without rebuilding the whole list each time. They must still come in the right order, show any record change made meanwhile, and leave the visible order matching the list.

Today `update()` walks every section and every record. It fills each existing row with `apply` and `showLinks`, places it, and makes new rows only while a screenful of budget lasts, shown rows first. Rows in view that don't fit only set `shownWaiting`. Hidden ones are kept as `Waiting` entries, and they are made afterwards only if nothing shown is waiting. When anything waits, `scheduleMoreRows` queues an idle callback whose whole job is to call `update()` again. So every later screenful pays for regrouping the sessions, refilling every row already made, re-placing them, and recomputing `model_.shownIds()`. For a few hundred sessions that is roughly quadratic, and each slice of one screen is followed by a frame that lays out everything made so far. That explains the slow fill-in.

My fix is to let update leave a plan behind instead of a flag. While walking the sections it records each waiting row: its id, position, whether it is shown, and its section. The shown rows go first and the hidden ones after. I keep that list in `waiting_`, with a cursor `waitingFrom_` and the store's `sessions.generation()` at planning time. Each entry also resolves to its record's index in the store's list, through one hash map built per plan, so a later slice can reach the record without searching. `makeWaitingRows` then makes rows from the cursor until the pixel budget is spent. Shown rows charge their natural height and hidden ones `smallestRowHeight`. Update calls it too, so its own turn makes shown and then hidden rows in one pass.

The idle callback now goes to `moreRows()`. If an update is already due it does nothing, because that update replans. The plan is trusted only while the generation matches and no drag is running. Otherwise the record indices and positions may be stale, so it falls back to a full `update()`. That keeps correctness simple: any store change costs exactly one update, and slicing resumes from a fresh plan. I considered just making update cheaper. But the refill of existing rows is inherent to update, so the slices have to avoid it entirely. Within a slice I repeat screenful budgets until a 50 ms deadline, so a long list arrives in a few large slices and few frames rather than many tiny ones. `makeAllRows` loops on `moreRows()` the same way.

There are some edge cases. A planned row may already exist by slice time, for example a selected row made eagerly, so I skip any id that `rowOf` finds. When the cursor reaches the end I clear the plan so that stale entries don't linger. `indexOf.at` assumes every planned id is in the current store list, which holds because planning happens in the same update that read the records. I also collect the visible ids during the section walk rather than calling `model_.shownIds()`, which probably recomputes the groups a second time.

Update still regroups the sessions, so I also make the model cheaper. `defaultGroups` and `worktreeSections` should take records by value and move them. The worktree split should bucket each record once into a root-to-label map with the main-first label order, instead of scanning all records per project and per label. The header needs the `WaitingRow` struct, the new members and the helper declarations.

The test should build a 400-session list in a small window, confirm rows are waiting, and rename the last session while they wait. Then it runs the loop until nothing waits and checks that exactly one update happened, that the renamed title shows, that all 400 session rows exist, and that their list order equals `store->visibleOrder`.